Two test files each build a mouse-down Carbon event with an identical hand-written helper. That helper should live once, next to the shared command-event helpers, so the tests stay in step and later tests can send mouse presses without writing it a third time.

Today the view tests and the WASTE tests each carry their own MouseDown. Each one creates a kEventClassMouse/kEventMouseDown event, sets kEventParamWindowMouseLocation as an HIPoint and kEventParamKeyModifiers as a UInt32, and returns the event for the caller to release. The shared header already holds SendCommandEvent, which tells me it is where the tests collect events "as the hosts send them". I'll put a NewMouseDownEvent there with the same signature: a point and modifiers that default to 0. Unlike SendCommandEvent, it doesn't send or release the event. Callers post it to different targets, so they own it. I'll say in its comment that the caller releases it, and widen the header comment to cover mouse presses.

In each test file I'll include the header and reduce the local MouseDown to a one-line forward, so the many existing call sites don't change. The event built must be identical, so the current tests should pass unchanged. No new test is needed.